The panel HTTP helper reads replies without any size cap and may treat a truncated reply as complete. It also sends header values as given, even when they contain line breaks or NUL. It should reject oversized or cut-short replies and refuse malformed header values. The panel's API is then consumed predictably, and callers get a clear error.

Today `httpRequest` documents a handful of errors: an invalid panel address, init failure, connect failure, request creation failure, "面板请求失败 err=N", and "面板 HTTP STATUS". It clears `response` before reading and keeps an error reply's body there so the caller can show the panel's message. Nothing bounds how much it reads. A reply that ends early is probably passed through as if it were whole. The token, content type and user agent go straight into headers, so a CR, LF or NUL in them would split or corrupt the request.

I want a hard ceiling of 64 MiB, reported as "面板回复过大", and a short reply reported through the existing "面板请求失败 err=N" path rather than a new message. Header values carrying CR, LF or NUL should fail as "无法创建面板请求" before anything is sent. That message fits because no valid request can be built from them. Reusing existing messages keeps callers unchanged. Tests should cover a reply just over the cap, a truncated body, and each forbidden byte in each of the three header inputs.